The end-to-end test resizes the main frame to 1200 × 860 pixels and the trend window to 820 × 560. That is larger than the test screen's 800 × 800 pixels. Now that windows are kept within the frame and on the screen, the test should arrange its windows the way a user could on that screen.

The scenario currently enlarges the main frame to 1200 × 860 and the data file window to 900 × 420. After the plot it sets the trend window to 820 × 560 at (30, 60). Both exceed the 800 × 800 pixel test screen. With the new fitting, showTrendWindow calls mainFrame().fitChild after show, and the tests now expect the frame inside the screen's available geometry. An oversized frame or trend window would probably be clamped or shifted, so the later geometry-dependent steps, like keyboard zoom, would run on a layout the test never asked for. I'd rather shrink the requested sizes than loosen the fitting.

I'll move the frame to (0, 0) first so its size counts from the screen corner. Then I'll size it 790 × 700 and the data window 770 × 420. The trend window becomes 620 × 400 at (30, 60), which probably fits the client area. The width check of 6765 twips happens before the resize, so it stays valid. The zoom steps afterwards still need a check that they don't depend on the old pixel sizes.